The test suite captures standard output through googletest's undocumented `testing::internal` capture calls. Those calls appear in many test files, and each one has to remember to flush stdout at the right moments. The PCX interop test also carries its own private routine for finding `convert`, `ppmtopcx` and `pcxtoppm` on PATH. The in-process effect runner has its own frame-observer plumbing as well, apart from the frame capture support.

I want stdout capture and executable lookup to be shared test-support facilities that every test uses the same way. Tests should stop relying on a library's internal namespace, and copies of the same logic should not drift apart.

In the PCX interop test, an anonymous-namespace `tool(name)` reads PATH, falling back to "/usr/bin:/bin" when it is unset. It splits PATH on ':' and returns the first `dir + "/" + name` that `access` reports as executable. If none qualifies, it returns "/usr/bin/" + name. Every external program there goes through it: `convert` in `imagemagick_rgb` and in the palette test, `ppmtopcx` for the 8-bit and true-colour files, and `pcxtoppm` on the way back. The lookup is generic and not PCX-specific. Other tests that shell out would want the same thing, so it belongs in support as a small `which` helper. I'll keep its semantics the same, including the fixed fallback path. A missing tool then still surfaces as a non-zero `RunResult.status` with an error, not as an empty argv entry. An empty PATH segment yields "/name", which simply fails `access` and moves on, and the shared version should behave the same way.

The bigger issue is stdout capture. The PCX load, hostile-header and info tests, the clock stats test, and the e_02 through e_05 and picture-show run tests all call `testing::internal::CaptureStdout` and `GetCapturedStdout`. That is googletest's internal namespace, with no promise of stability. It also doesn't flush C stdio for us. The effect runner works around this with `fflush(stdout)` before and after, but the per-test call sites don't, so they depend on buffering happening to cooperate. I'll put a begin/end pair in support. It needs to flush before redirecting and flush again before collecting, so `printf` output from `stats_print` or the PCX "Unable to handle Color PCX image" message is never left in the buffer. Then every call site becomes a mechanical swap, and the asserted strings stay exactly as they are.

A thin macro over the gtest internals would look cheaper, but it keeps the dependency and the flushing hazard in place. An owned helper removes both, and it lets the effect runner drop its direct `<gtest/gtest.h>` include.

That runner, `test_observe_frames`, currently keeps a static `std::function` and a frame counter and registers a static `observe` via `record_set_observer`. The frame capture support already hooks the recorder, so I'll route this through `capture_start(false, observer)` and `capture_stop()`. That needs a look at capture.h. `capture_start` has to accept an observer that receives a zero-based frame index, the frame and the palette, exactly as `observed_frames++` supplied them. If it doesn't take one yet, I'll add it there. The order matters: start capture, begin stdout capture, run, end stdout capture, stop capture. That mirrors the old setup and teardown.

Some call sites deserve a check. The relief test begins stdout capture, calls `capture_start` a second time mid-run, and only then ends stdout capture. So the two mechanisms must stay independent. The fade test captures twice in sequence and compares the second output to the first, so begin must reset any previous contents. The hostile-header and `pcx_info` failure cases expect an empty string, so an empty capture has to come back as "" and not fail.

For the helpers themselves, a test should pin down a few things. A `printf` without a trailing newline is captured in full. An empty capture returns "". Two consecutive begin/end pairs don't leak into each other. `which` finds a program known to be on PATH, such as `sh`, and gives the fallback path for a name that doesn't exist. The existing expectations across the converted tests then act as the regression check.